The PostScript output dialog should be able to send a page to a printer port such as LPT1, not only to a file. When the port's sink is a file, the page should end up in that file. When the port's command fails, the user should hear an error beep, and no local output file should be left behind as if printing had worked.

I want the PostScript dialog to treat a port choice the same way the HPGL dialog's LaserJet path probably does already. The port's configured target decides where the bytes go. That target comes from pc.ports.SetTarget and is either a plain path or a "|command" pipe. If the write or the command fails, the dialog should beep and leave no stray torvik00.ps in the working directory. I still need to check how the dialog decides between file and port output, and whether the port write reports failure back to it. The check matters most for a piped command that exits non-zero, such as "exit 3".

The test drives the dialog with a key script: it steps the output cell once to LPT1 and confirms with Enter. It then points LPT1 at a file in a temp dir and runs the dialog. Several things should be pinned down: psOutput is 1, the file starts with the "%!PS-Adobe-3.0 EPSF-3.0" header followed by CRLF, and no beep occurs. Then it retargets LPT1 to "|exit 3" and runs the dialog again on the same state. That run should beep with "beep 3333 10", and the file torvik00.ps must not exist.